In the creature specials editor, the "Spell" shown for a Cast Spell special still carries the blank padding of the stored name, such as "Spell 3" followed by a run of spaces. It should read as the bare name, like the spell lists in other editors.

The creature specials test now expects the Cast Spell row with power 2 to show "Spell 3" followed by a run of trailing blanks. Spell names are probably stored at a fixed width and padded with blanks. This list seems to fill its entries from the names exactly as stored, much like the old local CatalogueNames helper in the map specials form, which kept trailing blanks. Other forms are moving from hand-built or lazy lists to one shared catalogue-name source. I expect the creature form to take its spell names from that same source, so padding is handled in one place and not per form. I still need to check that the shared source drops the trailing blanks and does not touch leading or inner ones.

The test should fix the Cast Spell text as "Spell 3" with no padding. The other rows should stay as they are: the Cause Disease ones at 30% and 10% with their powers, the blank chance and power for 96, the empty spell for chance 10 with power 5, and "Nothing" with empty fields. While editing, I will reflow the case table to the line width.